The engine headers are included by bare paths like "base/..." that don't say which layer they belong to. Type names are also cased inconsistently (Tstrarray, TSiVarList). Includes should carry the engine prefix, and names should follow one casing convention, so readers and other components can tell the engine's code apart. The text-helper tests should keep building and passing afterwards.

Today the text-helper test includes "base/quorvel_error.h" and "base/text_helpers.h" and builds Tstrarray objects to check SplitLine and the bounds errors. The engine sources are moving under an "engine/" prefix, and the string array class is being renamed to TStrArray, with TSiVarList becoming TSIVarList elsewhere. Once that happens, the old include paths and the old class name would stop compiling here. There is probably no alias for the old name, so the test has to follow the rename rather than keep the old spelling.

The test's behaviour stays the same. SplitLine on " a = b = " with "=" still returns 2 with parts "a" and "b". An out-of-range setitem still throws QuorvelError with the message "Arraygrenzen überschritten in strarray.setitem". getitem(0) on a fresh array of capacity 50 still throws. Only the spellings change, so the assertions can stay as they are and show that the rename left behaviour intact. Any other tests or tools that still use the old paths or names need a look too.